Several test files and at least one source file each declare short helper constants in an anonymous namespace, such as `inf`, `nan` or `kNaN`, and short type aliases such as `V`. Compiled one file at a time this is fine. When sources are merged into one translation unit, as a unity or jumbo build probably does, the identical names collide and the build breaks. The on-rafter insulation verification tests are one such file. They should build cleanly in a merged build. What they assert, and how they report failures, must stay exactly the same.

This test file opens an anonymous namespace inside `engineering`. In it, it aliases `OnRafterInsulationVerifications` as `V` and defines `constexpr double inf` as positive infinity. Several tests compare against `inf`. `ZeroInputsFailWithMessage` checks every entry of `FAuslastung` and `FMaxAuslastung`. `MissingValuesFail` checks single utilisation columns after a zero divisor or a missing strength. `GrossSectionPerColumn` checks column 0 after `Ff_c0k` is zeroed. `ZeroInputsFail` on the load section checks the eta values of the heat insulation, the counter-batten bending and compression, and the shear.

An anonymous namespace gives its names internal linkage per translation unit. It gives no protection once two source files become part of the same translation unit. The member verification tests, the design types tests and the other on-rafter verifications tests each define their own `inf` in an anonymous namespace inside `engineering`. If any two of them land in the same merged unit, the second `inf` is a redefinition. That is an error even though the type and value are identical. So the fix is a name that is unique to this file. A descriptive prefix does that: `onRafterInsulationVerificationsInf` reads clearly in the assertions and mirrors how the sibling files are being renamed.

There are other ways to do this. I could drop the constant and call `std::numeric_limits<double>::infinity()` at each use site. That would make each assertion much longer. I could also put the constant in a shared test header. That would couple unrelated test files just to share one value. A third option is to exclude these files from merged builds, but that only hides the problem. A per-file name is the smallest change and keeps each test self-contained.

The `V` alias needs thought too. The other on-rafter verifications test is renaming its own alias to `Verify`, so I keep `V` here. Once that rename is in, `V` is probably unique to this file, and leaving it alone avoids touching every call such as `V::CalcNachweisSpannungKlAufdach`. Elsewhere the same collision is being handled the same way: the roof wind load code renames `kNaN`, the JSON printer tests rename `cCompact`, and the universal list tests rename `cIndexText`. It still needs a look whether any remaining shared names, such as the `nan` constant defined in two of the test files, can end up in the same merged unit.

The rename has to reach every use. Any `inf` left in this file would either fail to compile or, in a merged build, quietly bind to another file's `inf`. That second case happens to give the same value, but it would hide the mistake. The checks that use `std::isinf` are unaffected and stay as they are. So are the `FF_b`, `FF_s`, `FD_s` and `Fl_char` checks and the `FM_d` check.

No behaviour changes, so no new test is needed. The existing assertions must compare against exactly the same positive infinity as before. What matters is that the suite compiles and passes both file by file and in the merged configuration, with identical results.